When the board sends linear CCD lines that are not 128 pixels long, the tab gives no sign of it. The lines just fail to display correctly. The tab should tell the user what length it is actually receiving, so a mismatched board setting is easy to spot.

Today `handleData` cuts the newest frame of `kLinePixels` from the buffer and updates the views, and nothing measures what length the board really sends. I'll scan each incoming buffer with a line-length guesser before `takeNewestFrame`. Then I tell it how many bytes were dropped from the front so its positions stay aligned. When it settles on a steady size other than `kLinePixels`, a red, word-wrapped label shows that size. A measured 128 or nothing steady keeps the label hidden. I only touch the label when the shown value changes, so it doesn't flicker or re-render on every chunk.

The label goes into `verticalLayout_2`, inserted just above the recording row. That puts it in the column's free space rather than in a new panel. The recording test counts that column's items, so it must now expect 6. It should pin the spacer at index 3, the hidden notice at 4 and the record button's row at 5.